The fuel status colors (green available, amber queue, red empty, grey no data) and their label keys are hard-coded separately in several places: the map pins, the map legend, the station panel, the post composer and the feed post card. These copies can drift apart. All of them should come from one shared definition, so every screen shows the same color and wording for a given status.

In this map canvas file, mapStatusColor compares the optional latestStatus string against "available", "queue" and "empty". It returns 0xFF4CAF50, 0xFFFFC107 or 0xFFF44336 for those, and 0xFF9E9E9E otherwise. The map screen's panel uses it too. The station display text helper and FuelPostCard carry their own copies of the same mapping, and the post card also has its own switch for label keys. I'm moving all of this into one shared status-look module. It will give a color per FuelStatus enum value, a separate post color (the post card used kSecondary for unknown), and a label key picked by place, because the map card, station panel and post screens use different keys. Here I drop mapStatusColor. The pin takes its color from station.latestFuelStatus() run through the shared color function, so the string parsing lives in one spot.

I still need to check other callers of mapStatusColor and remove its header declaration. Tests should check that each status, including unknown and unrecognized strings, maps to the same color as before on map pins.